When the server behind a shared database file forgets the program's lock, the work of taking the lock back can freeze the window for far longer than the share's deadline. Each call on the way gets its own deadline, so several slow calls add up. A call that answers after its deadline can also close a descriptor of the file, and that silently drops SQLite's locks for a transaction under way. Separately, a held file that was removed while the server forgot our handles should be recognised as removed and written back.

Today every call into the share goes through a helper that runs it in a thread of its own and waits until a deadline. A take-back is a chain of such calls. There is the flush asking whether the server forgot the handle, the opening of the file, SQLite's close, the old lock let go, the lock asked again, the look at the held file, its name, SQLite's opening again, and the statement's own look. Each of these waits on a fresh deadline. A server that answers each one just before its own deadline holds the window's thread for several deadlines in a row. I want one deadline for the whole road, started when the take-back begins in `Database::openAgain` and `Database::reopen`. Every call on the way, SQLite's close and open included, should be bounded by what is left of it.

The second problem is worse. A call that outlives its deadline still finishes later in its detached thread, and then it closes what it held. In `openNamed` a failed `fstat` simply runs `::close(fd)`, and the descriptor type's destructor closes its fd unconditionally. POSIX locks belong to the process and the file, so closing any descriptor on the file drops every lock the process has there, SQLite's pending and shared bytes included. A late thread can therefore pull the locks out from under a transaction that started after the program went on without it. Descriptors need to know which file they are on. A late one should be set aside instead of closed, and everything set aside should be closed only once the program lets the file go. A connection SQLite opens past the deadline may be closed in its thread, since SQLite keeps a descriptor of the file open while a lock of its own stands on the file.

Third, when an SMB server has forgotten our handles and the file was removed since, the look through the held descriptor fails with ENOENT. NFSv3 answers ESTALE. Both mean the held file is gone, and it should be kept as removed and written back under its name. That should happen whether the watch's round or the next statement sees it. EIO says nothing about where the file is and must create nothing under the name. A test hook on that look lets me make it fail.

The existing `HeldQuestion` helper holds every "probe" except those from the test's thread. Once the statement's own looks run in threads of their own, a thread filter holds the wrong calls. It should hold only the first probe, the watch's, and let later ones through. In the reconnection test, the slack of 5000 ms over the deadline lets a road of several deadlines pass. I tighten it to 1500, which keeps the bound under twice the deadline, so adding up deadlines would show.

For the road, a test should make two neighbouring calls each answer a second before a 4000 ms deadline, were it their own, for every pair along the way. The statement must return within the deadline plus slack. The outcome must follow from where the lateness fell. A late flush or opening leaves the old lock held and is tried again. A late close or unlock loses the lock. Lateness from the lock asked again on opens the file at the next statement, with a new `taking()`. The late calls must all answer before the row ends, so none leaks into the next.

For dropped locks, I hold the late call until a write transaction is under way. I check with another process's lock probe that SQLite's bytes are locked, then let the call go and wait for its thread to end via /proc. SQLite's locks and our lock must still stand, and the commit must succeed. After close, no descriptor on the file's device and inode may remain open.